The peak-files fuzz target carries its own private helper that sorts sample pairs by wavelength. That duplicates what the chart tools already provide for ordering XY series. If the two ever drift apart, the fuzzer stops testing what the application actually does. The fuzzer should order its samples exactly as the shared code does, with no local copy to keep in step.

Right now the fuzz file defines SortByX in its anonymous namespace. It builds an index vector with std::iota, stable-sorts the indices by x, and rebuilds both vectors in that order. This is the only reason the file includes <numeric>. It is called once, after DropNonFiniteSamples and the finiteness check, to put fx and fy in ascending x before FindSpectrumPeaks runs. StableOrderByX in charttools/XYSeries.h does the same job for the rest of the code base. Calling it keeps the fuzzer's input ordering identical to what production code feeds the peak search, and there is less code to maintain here. So I'll drop the local helper and the <numeric> include, include XYSeries.h, and call StableOrderByX(fx, fy) at that point.

The ordering has to stay stable, because equal x values keep their original y order. The two searches that are compared, the default one and FindLinePeakScan, both get the same ordered vectors, so their counts still match either way. What I still need to confirm is that StableOrderByX takes two mutable vectors of double, sorts ascending, and keeps ties in their original order. I also need to check that it is in scope from varnel::fuzz, or whether it needs qualifying. The existing FUZZ_CHECKs after the sort cover the behaviour, and no new test is needed.